Pelt is hard to start on a fresh install. On a first start it demands a Quake 2 base folder. Cancelling the folder browser only nags with "You must specify a valid folder". If no model is chosen in the Open dialog, the program quits outright. It also offers nothing for the demo game folder that ships beside it, and `--help` and `--version` open the GUI instead of answering on the terminal.

Wanted: a first start offers the bundled demo folder. Cancel in either dialog leaves a usable empty window. `--help` and `--version` print their answer and exit without a window.

Right now `main` builds a plain QApplication and passes `parseArguments(arguments)` to `window.startUp`. If that reports `StartupResult::Quit`, main returns 0, and `MainWindow::startUp` hides the window first. Quit comes from `MainFrame::start` when no model loads and `openFirstModel()` fails. `settleBaseFolder` loops on `browseFolder`: a null answer shows `kMustSpecifyFolderMessage` and asks again, so Cancel can never leave that loop. I will replace Quit with a `NoModel` result. `start` will always go on to build the blend table, load maps and fit. `main` will ignore the result and run the event loop. That means every command and refresh has to tolerate no model and an empty base folder.

Folder asking moves into `askBaseFolder`. It first offers `programFolder`/demo/baseq2 when that folder can be entered. Otherwise it browses until it gets a usable folder or a Cancel. On Cancel, the base folder is cleared and `kNoBaseFolderMessage` is shown. `settleWorkFolders` must not write an empty BaseDir. `main` fills `programFolder` from `applicationDirPath`.

`main` checks `terminalAnswer` before constructing any application object, so no display is needed for `--help` or `--version`. Because a window can now exist without a model, I also hand the platform to a `pelt::Application`. I unset it on scope exit so late events don't reach a destroyed platform.

Tests need to pin several things down: Yes and No on the demo question, with BaseDir left untouched after No; running every command against an empty window; and `terminalAnswer` leaving `-md2 --help` alone, since there `--help` is a model name.